Quintara mishandles several things when it starts. Qt's own command-line switches, such as the ones that choose the display or the platform plugin, are read as Quintara's own arguments, so they are probably refused or taken for file names. A start on another display hands its file to a window on the first one. A handed-over window may not come to the front, because the launcher's activation token is lost. Printing from the command line ignores a platform the user names. I want each display to keep its own window, Qt's switches to work, and `--version` to print the localized version line with the copyright.

Right now `main` builds a `CommandLineInfo` straight from `Arguments(argc, argv)` before any application object exists. It answers help, version and errors from that, forces `QT_QPA_PLATFORM=offscreen` for every batch run, runs the display check, and only then creates `QApplication`. Qt strips its own switches out of argv inside that constructor. By then we have already parsed them as if they were ours. The version line is a plain `printf` of "quintara" and the version number, with no localization and no copyright. `HandOver::Offer` receives only the command line. It has no activation token, and the socket it targets is the same for every display.

I can't just parse `QCoreApplication::arguments()` instead. Some decisions must be made before `QApplication` exists: whether the run prints, and so gets the offscreen platform, and whether the display check runs at all. So I parse twice. The first parse works on the arguments with Qt's switches set aside, and I keep the display and platform values those switches carry. It is enough to answer help, version and errors and to decide batch mode. After `QApplication` is built, I parse `QCoreApplication::arguments().mid(1)`, which is what Qt has left us. That second result drives the rest of the run. Since it could in principle differ, I answer help, version and errors from it too. Keeping both answers in one helper that sets a status avoids writing the switch twice. `ParseCommandLine` itself stays unchanged.

The display and platform switches also have to reach things Qt doesn't control. The display check, the hand-over's socket name and any tools we launch all read the environment. So I copy a given display into `DISPLAY` and a given platform into `QT_QPA_PLATFORM` before any of them run. The socket name now depends on the display: `DisplayPart` prefers `WAYLAND_DISPLAY`, otherwise uses `DISPLAY` with a screen suffix like ".0" dropped. That means a `-display` switch genuinely picks which window receives the file. One thing still needs a look: if `WAYLAND_DISPLAY` is set, a display switch does not change the name, and I'm not sure that is what a user would expect. For batch runs, offscreen becomes a default only. An explicit platform switch wins.

The activation token has to be read before `QApplication` is constructed, because Qt takes the startup id out of the environment. I take it once via `handover::ActivationToken()` and pass it to `Offer` together with an empty working directory, which keeps the current default. `ActivationToken` returns an empty array for a token that is too long or holds spaces or control characters, so a bad variable just means no token rather than a refused hand-over.

The version output moves to `IDS_CMD_VERSION`, formatted with the version and `IDS_ABOUT_COPYRIGHT`. That needs the string table's format helper included. Whether the string ends in a newline depends on that resource, so I'll check it, because I now write it with `fputs`.

Tests should check several things. A Qt switch with a value must not end up as a file or as an error. `--version` must print the formatted line and exit 0. An unreadable command line must still exit 1 with the see-help hint. A batch run given an explicit platform must use it. On the hand-over side, separate displays must get separate servers, ":71" and ":71.0" must share one, and the token must arrive with the path. A request whose token holds a space or exceeds the size limit must be rejected.